The export tests, and the other document, split and bench tests, still reach through the old global shared-state accessor. Open files, the file counter and the source folder all live behind one process-wide object. Production code has moved these into an editor session and program settings that are passed explicitly. Opening a file and building a save request now expect their collaborators to be handed in. The tests need to follow that shape so they keep compiling and keep exercising the real paths. They should also reset program state cleanly between cases.

Right now the export test fixture calls ResetSharedState in SetUp and TearDown and fills Shared().OpenFiles. It opens sources with Plik_Open, passing only the scan host, the file record and flags. It hands out ids from Shared().NextFileId. Its SaveRequest helper sets only the pieces and the destination folder and leaves the exporter to find the open files on its own. That global lookup is what the production side is dropping. Plik_Open now takes a session pointer and the settings' SourceFolder ahead of the file, and SaveRequest carries its own openFiles.

I'll route everything through Program(). The open files and the counter come from Program().session, and the source folder comes from Program().settings.SourceFolder. I'll pass these explicitly into Plik_Open, and the request helper will set r.openFiles from the session. I'll use the test-support ResetProgramObjects rather than a new local reset, so every fixture (export, save dialog, split, document support) clears the same objects. I could instead build a fresh private session per test. That would drift from what the dialog and split host read through Program(), and FakeSplitHost::Session must return the same session the test populated.

One edge to watch is an empty openFiles on a request. If a test forgets to set it, the exporter probably can't resolve pieces, so the helper must always fill it. The tests should pin down a few things. Opened files land in the session's list with increasing ids. Exports resolve their sources through the request's openFiles. The state is gone after TearDown, so later cases don't see earlier files.